When a run ends, the console says nothing about what it did as a whole. The user has to count the deletion lines to know how many files went, cannot see how much space came back, and is not told how many duplicates stayed behind or why. When a run stops early, there is no count of the files it never reached. When the record cannot be written, the file that was already deleted goes unnamed. A drive root also prints with a doubled separator ("C://"). The run should end with a short summary on standard error covering all of this, and a root should print with a single separator.

Today a clean run leaves standard error empty, and the Wine tests check exactly that with `result.err == ""` in several places. When a line cannot be written, the program prints one fixed sentence, `kOutputFailed`, ending in "\r\n". It does not say which file had already gone without its line. The Wine tests are written around that silence, so once the program prints a closing summary on standard error, nearly every expectation on `result.err` in this file has to change.

The summary has a fixed shape. The first line is "已删除 N 个文件，共 <size>", or "已移到回收站 N 个文件，共 <size>" for `--trash`. If anything stayed, "另有 M 个文件留在原处：" follows, with a count for each reason: "删除不了", "移不进回收站", or "所在目录已不是扫描时的目录". A run cut short adds "因无法写出记录而中途停止" or "因中断而中途停止", then "另有 K 个文件没有处理". `kOutputFailed` becomes a prefix, "…已删除而没有记下的文件:", followed by the path of the file that went unrecorded. The Desktop test shows a POSIX run printing "共 4 B", so sizes appear in bytes with a unit.

Pinning the size exactly works only where the test controls the file contents. In the Chinese-names test and the read-only fallback test, the deleted files are empty, so "共 0 B" can be checked outright. Elsewhere the byte count is not what the test is about. I could work out each total by hand, but that would tie tests about folder arguments, the trash or replaced folders to the size format. Instead I add a small `without_sizes` helper. It uses a regex that rewrites everything after "共 " up to the line end as "共 …", so those tests compare the whole rest of the text exactly and say so in one visible place.

The trash test cannot know beforehand which files Wine manages to move. It already records which paths stayed, so I also count `moved` in that loop. The expected summary becomes "已移到回收站 <moved> 个文件，共 …", plus the "移不进回收站" line only when `moved` is below the number of duplicates. The held-open-file test is harder to match in full, so I check that the output starts with `kStillThere` and the path, and ends with "另有 1 个文件留在原处：删除不了 1 个". The replaced-folder test expects `kBooks` deleted and one left for the folder reason. The output-failure test expects a.pdf named, one file deleted, and 2 not processed, which matches the existing checks that a.pdf is gone and b.pdf is still there.

The system-drive guard test expects the root line as "C://" and "c://". That comes from appending a separator to a path that already ends in one. A root should print with its own separator only, so those cases become "C:/" and "c:/". The other rows, such as "C:/windows/", keep their trailing slash.

Other test suites need the same treatment. The Safety test for signals should check that an interrupted run reports how many files it deleted and how many it left untouched, and the Desktop test should expect its one-line summary. While editing this file I also reflow the long calls and initialiser lists to the column limit. That changes no behaviour, but it keeps the formatter quiet.